The single orange token currently means two things: the window's accent (selection, the current row, focus) and "needs attention" warnings. Split these into two separate roles so views ask for a purpose rather than a hue, and the accent can be changed without disturbing warnings. Named tints should also follow theme switches.

In ProjectButton::paintEvent the hover/pressed colour reads t.orange directly. The focus ring pen uses t.focusBorder(), which today returns a finished QColor built from Tok::orange. With Tok::orange being split into Tok::accent and Tok::warning, the button should ask for the accent role through t.color(Tok::accent). It should not name the orange field: Theme keeps orange as a raw system colour, and color() decides which one a role is drawn in. The named tints are becoming static Ink values that hold a token and an opacity, so focusBorder() no longer yields a QColor. I resolve it against the current theme at paint time with resolve(t). Because nothing caches a colour, a theme switch is picked up on the next repaint.

The same edit is needed wherever t.orange or a named tint is used as a colour. SidebarRow, TimelineRow, CardButton and PreviewChip already need it, and the rest of the callers still need a look. A test should check that a project button under the mouse paints in color(Tok::accent). It should also check that after a theme switch the focus ring matches focusBorder().resolve() for the new theme.